Two files carry their own copy of the same port-number parser, differing only in whether port 0 is allowed. Fixes to one copy will not reach the other. Port text should be read by one shared rule, and each caller should keep its current acceptance of zero.

Here, parseAddress relies on a local parsePort. It rejects empty text and text longer than five characters, accepts only the digits '0' to '9', and rejects values above 65535. It accepts 0. The broker's URL parser has an almost identical copy that also rejects 0. The common helpers already provide readDecimal, so I'll add readPort next to it and have both call sites use it. readDecimal expects a terminated buffer, so readPort copies the string_view into a small zero-filled buffer first. Because of the five-character limit, the copy always ends in a terminator. The digits must reach exactly to the end of the text.

The shared function allows 0, which matches this file's behaviour, so parseAddress can simply swap its call. The broker keeps its rule by checking url.port == 0 itself after the read. Tests should cover 0, 8080, 65535, 65536, empty text, a trailing letter, a leading '+', and a six-character zero-padded value.